Aim, a new practice game in which every dart is thrown at one chosen bed, has nothing on the score display to tell the players how tightly they are grouping. Like Around the Clock and Killer, it scores no points in a turn. The display should show each player's spread of darts, readable on screen and by screen readers, in place of the turn's points.

Today ArrangePractice hides the tic-tac-toe view and tells the named display whether to show turn points. It shows them for every practice game except Around the Clock and Killer. Aim would fall into the "points" branch, which is wrong, because it scores no points in a turn. I'll exclude Aim from points as well and pass the display a flag so it lays out a spread box per team. I'd rather do that than reuse the points box under another meaning, because the label and its spoken name differ. DrawFigures's practice branch already refreshes scores, tallies and the checkout text. For Aim it now also loops teams 1 to TeamCount, gets the engine's SpreadNote for each, and hands both the shown and the said text to ShowSpread.

The named display needs the extra ArrangePractice parameter and a ShowSpread method. I should check those signatures. Teams are indexed from 1, which is how SpreadNote and the scoreboard use t. Before any dart has been thrown the spread is probably empty, and the display should tolerate that. The scoreboard already says "no spread yet" in that case. A test should click darts onto the board picture for Aim and check each player's spread label and accessible name. It should also check that Around the Clock, Killer and Aim show no turn points.